The test that checks a full standard output is treated as a failure carries its own inline fork, redirect and exec code for running the tool. That code belongs with the other shared test helpers. Moving it there keeps the test short and lets other tests reuse it.

Right now FullStandardOutputIsAFailure forks by itself. The child opens /dev/full and an "err" file in the temp dir and dup2s them onto descriptors 1 and 2. It then chdirs into the folder and execs TXT2HTM_PATH with "-v a.txt", and if the chdir or the exec fails it uses _exit(127). The parent waitpids for the child and then checks the status. This is all low-level plumbing in the middle of a test body, next to the helpers header that already has RunTool and ReadAllFrom. I'm moving it into an inline helper in that header. The helper takes the TempDir, keeps exactly the same behaviour, and returns the raw wait status, so the test can keep its WIFEXITED, exit status 1 and stderr checks as they are.

I'm keeping this separate from RunTool and not adding a "stdout to /dev/full" option to it. RunTool drains pipes and returns an Outcome, while this case needs an fd opened directly onto /dev/full and a stderr file that can be read afterwards. Error returns from open are still ignored, the same as before. The test keeps its GTEST_SKIP guard for a missing /dev/full, and it should pass unchanged.